On the External Apps page of the configuration dialog, a desktop entry can be dropped onto the app path field or picked with Browse..., and its program becomes the app path. Most desktop entries give only the bare program name in Exec (for example "rig-control --debug %f") and leave it to the launcher to find on PATH. The page should store the full path of such a program, resolved at the time it is chosen. The saved entry should then start from an app group with no further lookup on PATH.

The page already turns a dropped or browsed desktop entry into an app path. The existing drop test shows that a drop onto the path field changes only the path, and the stored app_path stays as it was until the user clicks save. What I still need to check is what happens when the Exec line holds a bare command. My guess is that the first word of Exec is copied in as it stands, so the stored path would be "rig-control" and not an absolute file. Whether that later starts depends on the environment of whatever runs the app group, which the user never sees and which may differ from the session that picked the entry.

The fix is to resolve the bare name against PATH while the entry is being read, at the point where drop and Browse... share the desktop-entry handling, and store the full path that is found. I prefer this to resolving at activation time in the runner. The field should show the user what will actually run, and a stored absolute path keeps working if PATH changes later. Names that already contain a slash should stay as they are. Arguments and field codes like %f should still be removed from the path, as they are now. If nothing on PATH matches, I'll probably keep the bare name rather than clear the field. I need to confirm what the current code does with the remaining Exec words.

The test builds a scratch folder with a bin directory and a shell script rig-control that writes a marker file. The script gets owner_all permissions so that it is executable. The desktop entry names the script without a folder. With PATH prefixed by that bin folder through a ScopedVariable, the test drops the entry onto appPathText and expects the full program path. It then types over the field, browses to the same entry, and expects the full path again. After leaving the PATH scope, it saves, expects the "App entry saved." box and checks that app_path in the database holds the full path.

Finally, it calls mainwindow::RunAppGroup(0) and waits for the marker to appear. That proves the stored path runs without the altered PATH. The test needs the app_group_runner, process_scope and wait_until headers, plus <cstdlib> and <filesystem>. I should check that process_scope provides ScopedVariable and that RunAppGroup can be called from the GUI test.